When a recorded input session is replayed and it contains a press of the pause key, the replay stops and waits for live input. The key that resumed the recorded game is not part of the recording, so the replay never finishes on its own. A replay should carry on past the pause.

Once Pause::eventHandler accepts the pause key, it logs "Game paused" and waits on the terminal or window for whatever resumes the game. That resuming keystroke is read by the pause wait itself and probably never reaches the input manager's event delivery, so the recorder does not note it. During playback, getInput delivers only the recorded events and drops live input. The pause wait would therefore hang until a person presses something, even though the session is meant to play back unattended.

I will make the handler check InputReplay::isPlaying() before it starts waiting. While a replay plays, it writes a log line saying the pause key was replayed and returns 1 without waiting. Recording the resume key as well is not an option, because recordings that already exist do not contain it. The step-based replay also does not need the length of the pause. The checks that come earlier in the handler still run first. A test should replay a recording that includes the pause key, check that it completes without any live input, and check that the log line appears.